A department head (access level "C") whose linked employee record has no department is handled inconsistently. Such a head should resolve to no department at all, and the employee list for a head without a department should be empty. That must hold whether the department value arrives empty or as a blank space-padded field. Today a blank padded department probably reaches the employee lookup as a real value and matches staff it should not. Heads with no department should also still appear in the managers' list of department heads. Without this, a head could see employees outside their remit.

The department lookup tied to an operator currently returns the department name padded to 25 characters, as in the MAGAZZINO and PROD cases. For an operator whose linked employee has no REPARTO, that padding probably turns an empty department into 25 spaces. The employee listing by selector already treats a head with an empty department as seeing nobody. A blank padded string is probably a different input there. Depending on how the comparison trims or prefix-matches, it could match every employee without a department, or everyone. So the safe fix is to treat a blank department the same as an empty one in both places. The lookup should return an empty department when the employee has none, while still returning the linked employee name. The listing should trim the department before deciding whether it is empty.

I prefer fixing both ends over only stripping padding in the lookup. The selector path can receive a padded value from other callers, such as a stored field of fixed width. Normalising there keeps "C" with blanks equivalent to "C" with nothing. The "M" level with department "C", which lists department heads by operator name, must still include a head whose employee has no department. That case should not be filtered out just because REPARTO is missing.

For the tests, I add an operator SENZAREP at level "C" and an employee GRIGI PIO linked to it with no department. The full manager list gains GRIGI PIO in alphabetical position. The heads list gains GRIGI PIO after NERI LUCA, presumably following operator order. The "C" selector with 25 spaces expects an empty result. The department lookup for SENZAREP expects an empty department alongside the padded name. I also need to check that other callers of the department lookup cope with an empty result for a head.